The trigger-detection dialog, which waits for a joystick button press, does not open centred over the window that launched it. It can appear in an awkward or unrelated spot. It should open centred on its owner so it clearly belongs to the window that asked for it.

Today TriggerDetectDialog builds itself from its dialog resource and sets up the poll timer. Its showEvent starts polling and then hands off to QDialog::showEvent. Nothing decides where the frame lands, so placement is left to Qt and the window manager. I want the same centring the settings dialog is getting, where it centres on its screen's available geometry. For this dialog the target area is the owner, computed through AreaToCentreOn(owner). I'm using the shared centring helper rather than calling move() by hand, so both dialogs place their frames the same way.

The dialog keeps a FrameCentring parented to it, with a lambda that captures owner and asks for the area only when the dialog is shown. Placement runs after the base showEvent and only for non-spontaneous shows. That way a window-system re-show, such as restoring from minimised, doesn't yank the dialog back to the centre.

AreaToCentreOn probably copes with a null owner by falling back to a screen area, but I still need to check that. A test should open the dialog over an owner and check that the frame's centre matches the owner's area. It should also confirm that a spontaneous show leaves the position unchanged.